When the editor replaces the open script's text with the file on disk, as a reload after someone changed the file outside the editor does, any unsaved changes are gone with no trace. The recovery copy cannot help here, because it belongs to the running editor and is rewritten or removed as the text changes. Before such a replacement, the unsaved text should be set aside as a recovery copy that survives. The next time the editor starts, it should offer that copy for restoring, so a reload never silently throws work away.

Today `CRecoveryKeeper::WriteSoon` builds the `RecoveryCopy` inline. It fills in the script path, the UTC time, the pid and the encoding, then hands the text to `m_worker`. The worker encodes the text the way a save would and falls back to UTF-8 when Shift_JIS cannot hold it. The only target is `WriteOwn`, the editor's own copy, which is later overwritten or removed. Nothing can write a copy that is meant to outlive this editor. A reload is about to discard the text, so that is the case that needs one. The store is gaining `WriteKept`, which writes under a name built from the editor id and the current milliseconds, so it never collides with the own copy or its lock.

I want a `KeepAside` on the keeper that writes such a copy synchronously, because the text is replaced right after it returns. I'd rather not duplicate the header and encoding logic, so I'm splitting it into `CopyHeader` and a static `Encode`. `WriteSoon` will use both, and `KeepAside` will call them directly. `Encode` stays static so the worker lambda can call it without touching document state off the main thread. `CopyHeader` also records `m_doc->Disk().Known()` in the copy. The recovery question can then decide by content rather than mtime whether the file changed after the copy was taken, and `RestoreDocument` takes that known content along.

`KeepAside` first calls `Flush()`, so a pending background write is finished before the store is touched again. It reports the result through `OnWriteDone`, so a failure reaches `WriteFailed` like any other write, and it returns the result so the reload path can decide whether to go ahead. Tests should check that a kept copy is listed as an orphan at the next start and that it holds the encoded body. The recovery question tests already pin down the content-based disk state.